Today a hand-typed statement can name a table outside the data folder through ".." or a full path, and reach another commune's tables. When a table cannot be held because the lock file cannot be written, the clerk is told another workstation holds it. The console should stay within its own folder, and the refusal should give the real cause.

This internal header holds Database::Impl: the base folder, the SQLite connection, the per-folder FolderLock map, the exclusive folders and the tableMarks for tables held open by cursors. Statements resolve table names with resolve alone, so nothing stops "..\q2\Gospodar.dbf" or an absolute path in another folder. I want a `confined` flag on Impl that confineToBaseFolder sets. The exec path checks it when it resolves a statement's tables, refusing ".." always and any folder other than the base folder when confined. A full path into the base folder itself still has to work. I also add folderMarks, keyed by folder with a LockKind, for holding a folder in use.

The busy message is needed in more than one place, so I declare tableBusyError here and define it in the .cpp. If the FolderLock is not usable or the table file is not writable, it gives "Nu aveti drept de scriere la" with the path. Otherwise it says that another workstation holds the table. Tests should cover a confined engine refusing ".." and a foreign full path while still reading its own tables. They should also cover a lock file replaced by a directory producing the rights message.